Test files that fill a step-relationship menu each carry their own small helper just to build one menu item from a parent, a value and a step. The same helper is copied into more than one test. I want these items to be written directly where they are used, so the tests read more plainly and the copies go away.

Right now each test file has an anonymous-namespace `Entry` function. It default-constructs a `StepMenuItem`, then assigns `strParent`, `strValue` and `nStep` one field at a time. The cascade test and the dialog-openings list both define an identical copy. I would rather write `a.arrItems.Add({parent, value, step})` at the call site and drop both helpers. I could move `Entry` into a shared test header, but that keeps a test-only wrapper around something the type itself should allow. The braced form only works if `StepMenuItem` takes exactly parent, value, step in that order. That means either an aggregate whose members are declared in that order, or a matching constructor, so its definition still needs a look and probably a change.

The edge cases are about conversion and order. `char16_t` literals, including the empty `u""` used for top-level entries, must convert to the string members. The `Add` overload must accept a braced list without ambiguity. If the type is an aggregate, a later reordering of members would silently swap parent and value. The existing tests already pin the behaviour, so they should pass unchanged. Those tests cover shared children such as the duplicated "杆", orphans, and `nTotalStep` of 5 above the highest stored step, plus the five-level cascade opening.